After the window's first frame, the start-up still lists the MIDI ports on the window's own thread before the stored port opens. That takes tens of milliseconds, during which the window does not answer. The MIDI services are also set going before the icon is made, so the two compete.

What is wanted: the icon comes first. Then the MIDI services and the port that will open get ready off the window's thread, with the window answering input the whole time. A first press, wheel or key must still start the ports at once without waiting. The start-up should never hold the window for long.

Today, when the ports have not started and the settings are open, AfterFirstFrame calls holdSystemMidiServices(false) and prepareSystemMidiServices() before it emits FirstFrameShown. The MIDI services therefore start on their thread while the icon is made here. ListWhenReady then polls prepareSystemMidiServices every kReadyCheckMs, for at most kReadyChecks passes. Once that is ready, or the checks have run out, it calls steps_.listPortsAhead() unless the port has been started. In TPortSelector that is midiOutWarmUp followed by midiOutGetNumDevs. The port count is a synchronous listing on this thread, and it is where the stall comes from. StartWhenReady then polls portsReady the same way before StartPorts.

The warm-up already tells the driver which port will open, and its return value says whether that port can open at once. So the separate listing step can go: Start lists the ports anyway. Steps shrinks to portReady and startPorts, and TPortSelector keeps one GetReadyToStart that only calls midiOutWarmUp. TFormMain's construction of startUp_ changes to match. The two polling loops have the same shape, so I merge them into one WhenReady(ready, then, checksLeft). It repeats every kReadyCheckMs while checks remain, the ports have not started and `ready` is false, and then it runs `then`. kReadyChecks moves into the class as its default argument. AfterFirstFrame emits FirstFrameShown first. In the next turn of the loop it either finishes straight away, when the ports have started or the settings are not open, or it releases the hold and chains two waits: one on prepareSystemMidiServices, then one on portReady, then FinishStart. This is simpler than keeping two loops with their own counters.

Edge cases follow. A press that starts the ports mid-wait makes each wait fall through at once. FinishStart then calls StartPorts again, which the port selector runs only once. A second without readiness still proceeds to open. The old StartWhenReady also rechecked settingsOpened_ on each pass; the new flow checks it only once at the start. I should confirm that nothing closes the settings during the wait. In the driver code, I move setting systemDriverMade inside the one-time initializer so it is set once, right as the driver is made. Whatever reads that flag probably needs a look to confirm this is what it expects. Separately, applyOnItsOwn in window_settings can use the shared runGuarded helper.

A test should pin down four things. FinishStart runs exactly once after both readies. It also runs once the checks run out. A set portsStarted_ skips the waits. And with the settings unopened it starts without any polling.